Two problems in the bitmap code. First, a Windows-header BMP whose colour count is 0 but whose stored colour table is shorter than the full table for its depth is read as if it held the full table, even though the pixel offset shows where the table ends. It should be read like the OS/2 case. Second, making a movie frame at a very large size (for example 32767 pixels wide at 24 bits) miscomputes the pixel byte count when it passes what a LONG holds. Such frames should fail cleanly instead of producing a bad DIB.

In parseHeaders, the number of entries kept is clrUsed when set, otherwise fullTable. Only when `core` is true is it then cut to the room between tableStart and offBits. That was right for the OS/2 header, which has no count field. But the same gap exists when a Windows header leaves clrUsed at 0 and stores a short table: the pixel offset is the only sign of how long the table is. So I am keying the cut on clrUsed == 0 rather than on `core`. OS/2 files still take this path, because their count is always 0. An explicit count is still trusted. The existing limits still apply: room must be above zero and below entries.

In InitBitmapInfoHeader, biSizeImage is BytesPerRow(biWidth * biBitCount) * biHeight in native width. A 32767-wide 24-bit row is 98304 bytes, so enough rows pass a LONG even though the total still fits a DWORD. I will compute it with rowBytes and a 64-bit height, then store it in the DWORD. GetDIBSizes then hands imageSize to callers as a LONG. Rather than let a cast wrap it negative, I report 0 when biSizeImage exceeds the LONG maximum, and note that in its header comment.

Callers must respect that 0. TDIB::AssignFromBitmap should return early on imageSize <= 0 and leave the DIB empty. LoadMovieFrame should check setSize. It should also reject an empty or mis-sized result, because the writer trusts the header. A test should set a DisplayBitmap of kMaxSide by 21846, assign at 0 colours, and expect an empty DIB with empty blocks. It should skip if the 2 GB bitmap cannot be allocated. A parse test with clrUsed 0 and a short table before offBits would also be worth adding.